Two things on File are awkward to use. Access modes cannot be built from their bits: writing ACCESS_READ | ACCESS_WRITE gives a plain integer, and Open will not take it, so callers have to know that ACCESS_READ_WRITE is the combined value. The mapping from a platform error code to a return value is private. Its behaviour can only be checked through real failing calls, and those cannot produce every code. I want combined access bits accepted as an access mode, and the error mapping callable and tested directly.

eAccess is an unscoped enum with ACCESS_WRITE = 2 and ACCESS_READ_WRITE = 3, so ACCESS_READ is probably 1. ORing two enumerators promotes them to int, and int does not convert back to eAccess, so an Open call built from the bits does not compile. I will add a constexpr friend operator| inside File that ORs the underlying ints and casts back to eAccess. Then READ | WRITE gives exactly ACCESS_READ_WRITE. I prefer this to widening Open's parameter to int, because that would drop the type on every call. I will note the equivalence in a comment next to the enum. The create-new case in the mode test will spell the access as the two bits ORed, which proves the operator compiles and opens the file.

ReturnValueFromError sits in File's private section next to ReturnValueFromLastError. The existing tests reach it only by provoking real failures, and those cover just the codes the OS happens to return. Codes like 0, 183 or 87 cannot be produced on demand. I will move it to the public section and document its contract there. Codes 5, 2, 3 and 6 map to their own values, and every other code, 0 included, is RV_UNKNOWN_ERROR. ReturnValueFromLastError stays private. I could instead make the test a friend, but the function is a pure mapping with no state, so making it public is simpler.

The test should be a table. It covers 5 to RV_ACCESS_DENIED, 2 to RV_FILE_NOT_FOUND, 3 to RV_PATH_NOT_FOUND and 6 to RV_INVALID_HANDLE. It also covers 0, 183 and 87, which should all give RV_UNKNOWN_ERROR. Each failure message should print the code so it is clear which case failed.